A wireless soak test should keep the machine from sleeping while it runs, but on systems with no reachable D-Bus system bus, such as containers and CI, that must never block or break the run. Without the bus, no sleep hold should be reported, and a soak run should still start and stop normally.

The soak runner gets its sleep inhibitor through setSleepInhibitor. The real implementation, LogindSleepInhibitor, asks logind on the system bus. Nothing pins down what happens when that bus is missing. I want inhibit() to return nullptr in that case instead of failing or hanging, and SoakRunner should carry on with holdsSleep() false. Whether LogindSleepInhibitor already checks QDBusConnection::systemBus().isConnected() before calling is something I still need to look at.

The test points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket. Qt reads that variable only once, when the process first asks for the system bus. If an earlier test in the same binary already connected to a real bus, the override has no effect, so the test skips in that case rather than giving a false result. It checks two things: a bare inhibit() call returns null, and a SoakBench run with a logind inhibitor installed is running after start, reports no held sleep, and stops cleanly. Using the real class here, not a fake, is what exercises the no-bus path.